A text label's reported area does not match where its text is actually drawn. The vertical position of the rectangle is derived from the measured text size, not from where the renderer places the glyphs relative to the baseline. As a result the saved background copy can miss some of the drawn pixels, and when the label is updated or cleared, fragments of the old text stay on screen. The area needs to cover exactly the region the text occupies when drawn.

Right now `TextLabel::area()` builds its rectangle as `left`, `baseline - extent.h - extent.y`, `extent.w`, `extent.h`, where `extent` comes from `sge_TTF_TextSize` in `measure()`. That top edge is a guess based on the text bounding box. The renderer, though, probably places text from the font's ascent above the baseline down through its descent. For strings whose glyphs do not reach the full ascent, or that have descenders, the rectangle sits in the wrong vertical place. The background copy taken from `area()` then misses rows the renderer touches, and restoring it leaves pixels behind.

My fix is to anchor the top at the font's ascent. I'll add an `ascent` member, set it to zero in both constructors alongside the other fields, and fill it in `measure()` from `sge_TTF_FontAscent(font)` right after the text size is computed and before `layout()` runs. `area()` then uses `baseline - ascent` as its top edge and keeps `extent.w` and `extent.h` as its size. I could recompute the top from the glyph extents, but that is exactly what goes wrong now, so I'd rather follow what the renderer uses. Caching the ascent in `measure()` keeps `area()` cheap and const. It also keeps the ascent in step with whatever font and size are current. The header has to declare the new member, and the member's position there should match the initializer order so the compiler doesn't warn.

On edge cases: if the font failed to load, `measure()` may not reach the ascent query, so the zero default matters. I still need to check how `measure()` guards a null font. A test should draw a label containing tall letters and descenders, then change or clear it, and check that no stale pixels remain outside the restored rectangle.